The test for whether an account is a group's owner, judged from the group list held, is written out twice in the users manager: once in listedMember and once in groupMembership. The two copies can drift apart. I want one shared owner check, and both membership answers must stay exactly as they are today.

Right now listedMember first tries inMemberList. If that fails, it looks the account up in usersDict_ through accountKey, takes serverIdPart of the user's userID, and scans groupArray_ for a group whose orgID matches and whose ownerID has the same server part. groupMembership repeats that scan inline, passing a key it has already computed. I'll move the scan into one const method, isGroupOwner(groupID, account), and declare it in the header beside listedMember. listedMember then becomes inMemberList(...) || isGroupOwner(...), and groupMembership calls the same method. The cleanup and connectionEstablished functions clear the same set of request state, so I'll fold that into a shared forgetRequestsInFlight while I'm here.

One edge case needs care. isGroupOwner applies accountKey to whatever it receives, but groupMembership hands it a key. I should confirm that accountKey is idempotent so a key passes through unchanged. Tests should cover four cases: an owner missing from the member list still counts, a listed member counts, a user with no userID doesn't count, and an ownerID from another group doesn't count.